Regex helpers are not reliable when several threads use them at once. A thread can still be reading capture groups from a match while other threads fill the pattern cache and push that match's compiled pattern out. The pattern is then freed under the live matcher, and the results can be wrong or the process can crash. A match must stay valid for as long as it is in use, whatever other threads do to the cache.

Today firstMatch asks compiledPattern for the compiled pattern, builds an icu::RegexMatcher from it, and returns only the matcher as a unique_ptr. The matcher just points at its RegexPattern and does not own it. The local `compiled` handle goes away when firstMatch returns. After that, the cache is probably the only thing keeping the pattern alive. If another thread evicts the entry before the caller has finished reading groups, the matcher is left pointing at freed memory. Copying the pattern into each matcher, or locking the cache for the whole use, would both cost more than needed. My fix is to return a small struct that holds the shared_ptr to the pattern next to the matcher. Giving it operator bool, -> and * means callers barely change, though isMatchedByRegex has to change from comparing against nullptr to a bool cast. Any other callers of firstMatch still need a check.

The test has to make the race likely. I'll use a pattern with 30 capture groups so reading them takes a while. Three threads flood the cache with unique patterns while three other threads check that captureComponentsMatchedByRegex always returns 31 components, meaning the whole match plus 30 groups.